On the method sheet, the expression edits (the blank and transform edits on the Blank page, and the edit on the Calculations, Evaluations and Validations pages) should offer the Expression Wizard. The keyboard ways of asking for a context menu, the menu key and Shift+F10, do not open it. The right button is probably unreliable too, because a page's own handler for the context menus its edits forward does not get the message. All three should open the wizard over the edit, and what the wizard inserts should land in that edit. Keyboard-only users need this.

In `TWindow::WindowProc`, the switch over the framework's known messages runs first. Only a message that falls through to `default` reaches `table_.FindMessage`. So a handler that a window registers for WM_CONTEXTMENU, WM_TIMER, WM_KEYDOWN or any other message the switch names is probably never called, because the framework's own handling answers first. A method page that registers for the context menus its edits forward is one of those windows. The fix is to consult the message table before the switch, so that a registered handler always wins. The WM_HELP routing after the switch still applies to windows that registered nothing.

Moving the lookup changes behaviour for every window that already registers a handler for a message the switch covers. I still need to check those registrations, timer users in particular, to be sure none of them relied on the framework's handling running first. A new MessageTable test should register a handler for a broad set of messages, covering commands, timers, sizing, keys, focus, mouse, context menu, scroll, close, activate, help and a WM_USER message. It should assert that `SendMessage` returns the handler's value and that the handler saw the message.

The keyboard side is missing in the bridge. `VirtualKey` has no mapping for Qt's menu key, and nothing turns the menu key or Shift+F10 into a context menu request. I'll add a small predicate for "this key press asks for a context menu". It matches the menu key with no Shift, Ctrl or Alt, or F10 with Shift alone, so Ctrl+Shift+F10 does not qualify. In `KeyPress`, after WM_KEYDOWN has been dispatched, a window that leaves the key to default handling and presses one of these keys gets a keyboard-reason QContextMenuEvent. That event then flows through the normal ContextMenu path to WM_CONTEXTMENU, just as a right click does. A window that handles the key itself keeps it.

The menu needs a position. I'll use the centre of the input method's cursor rectangle when it is valid and fall back to the widget's centre, mapped to global coordinates.

A double menu is the risk. Some window systems turn the menu key into their own spontaneous keyboard context menu event before the key press arrives. In the event filter I'll swallow a ContextMenu event whose reason is Keyboard and which is spontaneous. The key press then remains the single source, and the event I send myself is not spontaneous, so it still goes through. The menu key also needs VK_APPS in `VirtualKey`, and the test hook's `QtKeyCode` needs the reverse mapping so that tests can press it.

The method editors test should drive the real sheet through the demo plate's "Advanced calculations..." item. It should visit the Blank, Calculations, Evaluations and Validations pages. On the Blank page it first clicks `QPageBlank::kGeneral` so the edits are reachable. On each expression edit it asks three times: right click, Shift+F10, then the menu key. Each time the `CtxWzDlg` answer records the visible window title together with the parent's id, types "x" into dialog item 107 and presses Return. The expected record per edit is three entries of "Expression Wizard over <id>". That pins down both that the wizard opens and that it opens over the right edit. Finally each edit's text should contain "x x x", which shows that all three insertions reached the edit, and no dialog should be left unanswered.